When the host gets SIGINT or SIGTERM while a retrieve request is polling for results, the poll keeps waiting for a slow query to finish before it answers. Shutdown therefore stalls for as long as the query runs. A stop signal should make the poll in flight, and any poll sent after it, give up promptly and answer as cancelled (status 2) within one wait step. The run should then be reported as interrupted and shut down in order.

Today HostRuntime::Process only counts the request in m_inFlight under m_lock and calls m_gate->ProcessRequest on the calling thread. The module learns that the caller gave up by asking the current request context of its calling thread. Process never binds one, so the module has nothing to ask and a poll blocks until the query completes. My fix is this. Process creates its own context through m_services.RequestContexts() (throwing HostError if there is none, the same way as when the host is not running). It makes that context current with SetContext for the length of the gate call and restores the previous context afterwards. I restore only if the bind succeeded. I also keep a set of the in-flight contexts under m_lock. A new noexcept CancelRequests sets m_cancelling and cancels every context in the set. Process checks m_cancelling when it registers a context, so a request that starts after the signal is cancelled at once. That covers the next poll in RequestRunner's loop.

I keep the flag sticky instead of only cancelling the current set. The signal can arrive between two polls, when the set is empty. CancelRequests runs on the signal watcher thread, so it must hold m_lock. Entries must be erased before the context is released. Elsewhere, RequestRunner has to call CancelRequests from a stop action and mark the outcome interrupted when the stop ends the poll without status 1. The SIGTERM test should make both count expressions slow. It should then confirm that polls are under way when the signal lands and that the host still frees the cookie and shuts down in order.